The registry does not always read back what was written, and a fresh machine can go wrong when several processes open it at once. Key or value names with a line break are accepted, though the hive keeps one entry per line, so they can spoil the hive. Strings containing a NUL, and multi-strings containing empty entries, do not come back the way Windows would present them. Separately, if several processes start on a machine folder that does not exist yet, the fresh machine must be made exactly once, with every writer's values kept. Tests should cover all of this.

Today `HiveData::Set` creates the key and stores the value exactly as given. Any NUL inside `text` or inside an entry of `strings` is kept, and so is an empty string in a multi-string. On Windows a string ends at its first NUL, and an empty string ends a multi-string list. So a value stored this way does not match what a Windows program expects. It may also not survive a save and reload unchanged, probably depending on how the hive writer quotes such values.

I want the value normalised once, at the point it is stored. Each string is cut at its first NUL, and empty entries are dropped from the list. Then the in-memory read and the read after reload agree. Rejecting such values is the other option, but callers commonly pass buffers with a trailing NUL and Windows accepts those, so cutting is the better fit. Because the stored form is what matters, I route `Set`, and probably the hive parser as well, through the same normalising step. While I am in `Key`, the value lookup is a linear `SameText` scan over `values`. I replace it with an upper-case name index that keeps the stored order. Erase then has to rebuild the index.

Names are a different case. The hive is line-based, so a key path or value name containing '\n' or '\r' cannot be written on one line. I refuse such names in `SetValue` with `kRegInvalidParameter` rather than escape them, and the hive must stay usable afterwards. Read-side calls with such a name should simply find nothing: `SubKeys` returns an empty list and `KeyExists` returns false. They should not error. Where that check lives in the registry code still needs a look.

The concurrency test currently constructs `Machine m` before forking. By the time the `registry_writer` helpers start, the folder and its fresh tree already exist, so a race in making the fresh machine is never exercised. I want all processes, this one included, to start on a folder that does not exist. So the test keeps only the root path, passes it to the helpers, and constructs the machine after the forks. Making the fresh tree then has to be serialised across processes, probably under the same lock the hives already use, since `.lock` files are already tolerated beside the `.reg` files. Otherwise one process can seed the default keys while another's writes land and are lost or overwritten.

The test should then check more than the writers' values. The fresh machine's usual content must also be there, next to those values. The `Uninstall` key should exist, `RegisteredOwner` should be non-empty, and the profile should contain a `[Windows]` section. The check that no temporary files remain in the registry folder stays.

In the basic test, I pin down the following. A newline in a key path is refused, and so is "\r\n" in a value name. A normal `SetValue` afterwards still returns `kRegOk`. `SubKeys` and `KeyExists` under `HKCR` with a newline name yield empty and false. A string built from "ab\0cd" reads back as "ab" from the same registry object, which proves the normalising happens on store and not only on save. A multi-string {"a", "", "b", ""} read through a new `Machine` on the same root equals {"a", "b"}, which proves the stored and reloaded forms match.